When a frame does not need a kept slide's pixels, nothing counts that copy as used, so it is probably forgotten and has to be drawn again later. Kept copies of both slides should survive such frames without the cost of restoring them.

Today only Restore marks a TSlideSnapshots entry as Used. It does so after checking fValid, the key's slide, the entry's Target and that the device texture is still the one recorded, and then copying the pixels into the destination. A caller that only wants to know whether the copies are still good, and to keep them for the next frame, has to pay for that copy, or the entries probably get dropped as unused. I will move the validity checks out of Restore into a private helper that returns the entry. Restore and a new public Touch both use it, and Touch only sets Used without copying or bumping fRestores.

The effecter also needs the same keys without drawing. So I will pull RenderKey and DirectKey out of RenderSlide and DrawSlideDirect, and add SlidesKept, which calls AcquireTargets(false) first so that RenderKey sees fTarget1. RenderKey should not read fTarget1's size when the target is missing. Tests should pin down that Touch fails after the device is lost, leaves the restore count unchanged, and keeps a touched entry for the next frame.